The stream tool can only emit output from the Mersenne Twister and xorshift generators, so SFMT output cannot be piped into downstream checks the same way. Add SFMT, in both its plain and SSE2 forms, seedable from a single word or from an array.

The sources table pairs a generator name and seeding mode with key-count bounds, a seeding lambda, and a writer such as write_words<Mt>. For mt, "seed" takes exactly one key and "array" takes at least one, with -1 apparently meaning no upper bound. SFMT has no entries at all, so it is not selectable. I'll include generators/sfmt.h and add four rows: "sfmt" and "sfsse2", each with "seed" and "array". Both variants call the same sfmt_seed and sfmt_seed_array functions on their own Sfmt::state or SfmtSse2::state, so only the generator name, the write_words template argument and the state differ between them.

An empty array stays allowed for SFMT (minimum 0), unlike mt's array minimum of 1. I need to confirm that sfmt_seed_array accepts n of 0 before relying on that. The Sfmt and SfmtSse2 wrapper types in the header still need a look to confirm each exposes the state that write_words expects. A test should check that both variants give the same words for the same seed, and should cover the empty-array case.